When the summary grids are exported to .xlsx, every number lands in Excel with the General format. Columns that show things like percentages lose their meaning and have to be reformatted by hand. The export should let the caller give each data column its own Excel number format, so the workbook reads like the screen.

Today SpreadGrid::ExportToXlsx builds an XlsxCell for each shown row and column. The cell carries only text, a foreground colour, a background colour and bold. The writer then styles a cell only when one of those three is set. Nothing carries a number format, so numeric cells fall back to General. I need the caller to pick the format for each column without SpreadGrid knowing what any column means. So I am adding an optional std::function from column to format string and defaulting it to empty. Every existing caller keeps working unchanged. I chose a callback over a fixed per-grid property because the formats belong to the statistics pages, not to the grid.

In the lambda I set cell.numberFormat from the callback only in the data-cell branch. The header row stays General. On the writer side, XlsxCell needs the new field. FormatCache has to include it in its key, or two formats that differ only in number format would share one lxw_format. The "styled" test in writeCells also has to treat a non-empty format as styling. A test should export with a percentage format on one column. It should then check that the data cells carry that format, that the header does not, and that the other columns stay General.